Trigger chains are only limited by depth, so a cycle of triggers can still fan out into a huge number of handler firings within that depth before it is cut. Firing should also stop once too many handlers run in one firing, with a log line, and callers should learn when it was cut.

Right now FireAt takes a handler and a depth and returns nothing. The only guard is kMaxTriggerDepth, which is 64. That stops an endless linear chain. But if a handler triggers several others and they loop back, the number of firings can grow with each level, and 64 levels of branching is far too much work long before the depth cut ever applies. So I want a second limit on the total number of handlers run per top-level firing, kMaxTriggeredHandlers = 4096. I also want FireAt to return false when either limit cut the chain.

The count has to be shared across the whole recursion, not kept per level. So I pass an int& fired that the top-level caller sets to zero and every nested call increments. When a limit hits, FireAt logs once and returns false, and the recursion should stop instead of going on to siblings. The definition and every caller of FireAt still need updating, and the header comment needs to mention both limits. A test should build a branching cycle and check that it stops at the handler count with false returned. It should also check that a plain linear cycle still stops at depth 64, and that a normal short chain fires fully and returns true.